The tool editor dialog opens the "Add Tool" help topic even when it is used to edit an existing tool. Editing should open the help topic for editing. The General page should also offer a link to the help on parameter macros, in place of the bare one-line note about %l and %e.

Today TToolsEditForm hard-codes help context 96 in its Help button's lambda. TConfigureToolsForm::EditTool reuses the same form with the title "Edit Tool", so its Help still lands on the Add Tool topic. The General page carries a plain-text label that only says %l is the saved log file and %e the export, with no route to the fuller help. I'll keep one form and let the caller choose the topic. Two named constants, 96 for add and 97 for edit, and a setter store the choice in a member that defaults to add. That way the add path needs no change. A constructor argument would also work, but a setter matches how EditTool already configures the form after it is built.

The Help button and the new rich-text link label must both read the member when they are clicked, not when the form is built. So the lambdas capture this instead of a fixed value, because SetHelpContext runs after construction. The old %l/%e wording moves into the label's tooltip so it is not lost. The rich text is our own literal string, with no outside input. A test should check that the label ParameterMacrosLabel exists and that, from Edit Tool, both Help and the link ask for context 97, while Add still asks for 96.